The console, watch and canvas frames each build their own fonts. They take whatever font the widget inherits and force the size to 11 pixels, and the console asks the system for its fixed-width font. The frames should share one default UI font and one fixed font, kept in a single place. That way their captions and text look the same everywhere, and a change to the look is made once.

Right now TAlgConsoleFrame copies font(), sets the pixel size to 11 and makes it bold for lblConsole. It takes its monospace face from QFontDatabase::systemFont(FixedFont). The watch frame and the canvas frame repeat the same copy-then-resize step. The frame's own font is whatever it inherits, so a caption built from font() depends on the parent, and the only shared value is the number 11. I'd rather the frames draw on the shared helpers in Corekit/ui/UiFonts.h. DefaultUiFont() replaces the inherited-font-plus-11px pattern, and FixedUiFont() replaces the direct QFontDatabase call, so the QFontDatabase include can go. The constructor also calls setFont(DefaultUiFont()), so the frame itself uses the same default and is not left with whatever it inherits.

I drop the setPixelSize(11) on the caption and leave sizing to DefaultUiFont(). I still need to check that the helper gives a comparable size, because the label has a fixed height of 20. I keep the explicit setPixelSize(11) on the memo's fixed font, since the helper's size for that font may differ. The watch frame gets the same treatment, and its CaptionFont no longer needs a widget argument. The canvas frame also drops its local ToImage in favour of the shared BitmapToQImage. For a test, it is enough to check that the caption ends up bold with the default family and that the console keeps a fixed-pitch face at 11 pixels.